The writer tests carry several copies of the same feeding scaffolding. The RINEX 3 and RINEX 2 writer tests each define their own MSM builder, their own NMEA sentence framer with XOR checksum, their own run struct that opens a writer and pushes bytes through the GNSS parser, and their own Thursday-00:00 time-of-week constant. A third test file has yet another NMEA framer. The copies already differ slightly and will drift further. I want one shared set of test helpers that every writer test uses, so a fix or extension lands in one place and the tests keep their current behaviour.

Right now each writer test file builds its own inputs. The RINEX 3 test has an msm() that makes a single-satellite, single-1C-cell message, with rough_ms set to the range floored to 1/1024 ms, CNR 45 and lock 500. It has text() to frame an NMEA body with "$", an XOR checksum and CR LF, an RtcmRun struct that holds a Rinex3xx, a 16384-byte buffer and a gnssparser_s, and kTow = 345600000. The RINEX 2 file repeats nearly all of this for Rinex2xx. The two RtcmRun structs already differ: the RINEX 3 start() takes a naming argument that defaults to 2, while the RINEX 2 version hardcodes 2. The third file's nmea() is the same framer under another name.

I'll put these into one shared test header with a feed namespace holding kTow, msm, nmea and a templated Run<Writer>. Each file then aliases RtcmRun to feed::Run<Rinex3xx> or feed::Run<Rinex2xx>. A template is better than a base class here because the writers differ only in the concrete type held. It also saves every call site from changing. I'm keeping text() as a thin wrapper over feed::nmea so the existing tests compile unchanged. The stray mid-file include of rtcm3_encoder.h moves up to the top includes.

The one edge case is start(). Run has to accept an optional naming mode with default 2, or the RINEX 3 calls that pass a naming value will stop compiling. The RINEX 2 calls that pass only a name must keep working too. The nmea output also has to match byte for byte, including the two-digit uppercase hex checksum. No new test is needed. The existing writer tests must pass unchanged, because that shows the shared helpers behave the same as the old copies.